The benchmark baseline program, a bare GTK window with one WebKit view, does not paint the way the real program does. The real program now paints page tiles with the CPU by default instead of through OpenGL, so the baseline should do the same. Otherwise timings compare painting paths rather than pages.

Today the baseline sets up a WebKitWebContext with the sandbox enabled and, when asked, automation. It also copies the program's window size. It does not copy the painting mode. The program's WindowConfig is gaining a `gpu_painting` setting that is false by default. When it is off, the web processes must see `WEBKIT_SKIA_ENABLE_CPU_RENDERING` in their environment before they start, because they read it only once at startup. The baseline leaves that variable unset, so its web process would probably take the GL path. On a machine without a real GPU that costs time on every repaint, and the comparison would be skewed.

I will include the config header and read `kMainWindow.gpu_painting` rather than hard-code the variable. That way the baseline follows the config if it changes. I set the variable after gtk_init but before webkit_web_context_new, the point before any web process can be spawned. I pass overwrite FALSE so a value the user already exported still wins. I also update the header comment to say the baseline matches the painting mode. A check worth having: with `gpu_painting` off, the environment the web process inherits contains the variable set to "1".